The command-line tool's test of its help, manual page and shell completion knows only seven commands: show, set, remove, titles, rename, playlist and convert. The tool is gaining two commands, repair-tags and repair-names. The test should require both to appear in the help, the manual page and the completion, so that none of the three can silently fall out of step with the others.

The test file keeps a kCommands array that drives the checks. The help test loops over it, and the manual-page test asserts that the page text contains each command name. Adding "repair-tags" and "repair-names" to that array is enough to make both tests cover the new commands. There is one catch. In the manual-page source, a hyphen in running text is probably written as an escaped "\-", so a plain search for "repair-tags" would fail even when the page documents it. I normalize the page bytes once by replacing "\\-" with "-" after ReadFile. That is simpler than writing escaped variants for each name, and it also leaves the existing "codepage" and ".TH MELOTAG-CLI" checks working.

The completion test expects an exact listing. The prefix "re" after "--codepage 950" now has to produce remove, rename, repair-names and repair-tags in sorted order, with repair-names before repair-tags. The "s" case stays "set\nshow\n" because neither new command starts with "s". Other files need a look too: the CLI dispatch, the help text, the man page and the completion script all have to list the new commands, or these assertions fail. The test should pin down membership in all three outputs and the exact sorted order of the completion output.